When a script opens a staffing, team interaction or stakeholders dialog, and the learner then moves on while the dialog is no longer the active window (the character's question has handed focus to the main window and the learner chooses Skip Ahead), the dialog stays open over the next window the script opens, even after the script has moved past it. A dialog the script opened should make way for the next window however the learner moves on, so the lesson's screen stays in step with the script.

Today `OpenWindow` is the only place that makes a frame the window spoken of: for any window but the app it swaps the event filter from the old `spokenOf_` onto the new frame. `ActivateWindow` opens windows too. It calls `Dialogs().ShowForScript` for the weekly dialogs and the button handlers for references, planning and reports. But it never records what it opened, so a dialog opened that way is not the spoken-of window. It probably only gets closed when it happens to still be the active window as the learner continues, which fits the symptom with Skip Ahead from the main window. I want `ActivateWindow` to speak of whatever it just opened.

I'll pull the filter swap out of `OpenWindow` into a private `SpeakOf(QWidget&)`, returning early when the frame is already spoken of so the filter is not installed twice, and call it from both places rather than copy the logic. In `ActivateWindow` the weekly branch returns early, so I'll turn the dispatch into an if/else chain that falls through to one last step: if `ShownWindow(window)` gives a window, speak of its `Frame`. If nothing is shown, spoken-of is left alone. Whether `ActivateWindow` can be reached with the app window, which `OpenWindow` deliberately skips, still needs a look. The test should cover all three dialogs in both ways of moving on, Continue while the dialog is active and Skip Ahead after focus returns to the main window. It should check that the dialog goes, planning opens, and the script waits on the last line.